The QF8200 echo editor keeps its own code for reading, writing and re-reading records instead of going through the shared parameter-editor model. That model can only send the plain key-and-value commands to every record. It cannot leave out records, show a per-record progress text, or let the user choose what to do when a record read fails. So the echo editor duplicates and drifts from the common transfers, commit and dependency-chain walks. The echo editor should use the shared model with its own way of reaching each record, and keep its current behaviour.

Today ReadAll loops over the table on its own. For each record it checks the progress bar's cancel on a sensor read, skips unreadable records (and, for a file, records that are not stored), and sends the plain key command through Editors::Link().SendCommand with the source number. For a file it then checks the value with TakeFileValue, and it fills the form. The after-read hook runs only for a sensor read that was not cancelled. Commit writes "KEY,VALUE" and re-reads the chain. The echo window bypasses all of this. Its PutData sets the value and DataChanged itself, writes through its own transfer object with WriteAndReadBack, and resets DataChanged when the write is not taken. EchoModel::CheckErrorCondition puts the previous value back on an error answer. That is a second copy of the commit logic, with its own error handling.

The model has one hard-wired way to reach a record, and that is why it is duplicated. I want to hand it that way as an object: the line's access to records. It answers whether a record takes part, reads a record (returning an error text on failure), and gives the record's name and progress comment. It also says whether file values stand for raw answers. The model keeps a pointer to it. By default the pointer goes to a shared plain-commands instance set in the constructor, so other lines do not change. The installed access must outlive the model's transfers. I prefer this to virtual hooks on the model. The echo model wraps the window's model by composition, and a cell-based access object fits that better than subclassing. I also prefer it to more flags, which would only grow the model.

The read loop moves into ReadRecords, which returns false on a cancel or an abort. A failed sensor read loops in ReadFromSensor and shows message 11 with Abort/Retry/Ignore. Retry reads again. Ignore clears the value so the record counts as not read, and the loop goes on. Abort ends the read like a cancel: neither the after-read hook nor the new after-table-shown hook runs, and the progress window still unloads. The after-table-shown hook fires for a file read too, before the data set goes on to the sensor. The echo window needs that for its switch points and beam controls. TakeFileValue takes the file number, and SetFileAnswer derives the raw answer when the access says the file holds answers.

The chain walk gets a clearer mode. After an edit it shows every record and reports a failed read-back with message 11, keeping the record's value. After a typed command it shows only readable records. ReReadChain(index) lets a line start a walk from a record it found by its own rule, and a failure there stays silent. WriteAll and the walks must also honour TakesPart.

On the echo side, the transfer object, the Records() accessor and CheckErrorCondition go away. The window installs its cell access and the table-shown hook, and PutData and WriteToSensor just call Commit. I still need to check that Commit restores DataChanged on a refused write the way PutData did. If it does not, that is a behaviour change.

Tests should use a fake access. A read failing once and then retried must end read. Ignore must leave the value empty and carry on. Abort must stop the loop, skip both hooks and unload the progress window. Records that do not take part must be skipped on read and write. The default access must reproduce the old plain-command reads, and the cancel path must still skip the after-read hook.